The mortgage calculator is too rigid for real loans. A combined loan must use one term for both its commercial and provident-fund parts, though the two often differ. Only one prepayment can be entered, though borrowers often plan several. The loan share only accepts multiples of ten between 10 and 90, so common shares such as 75 or 85 are refused. The default provident-fund rate is also out of date and should now be 2.6. Wanted: a separate term for each part of a combined loan, a plan of several prepayments, and any share from 1 to 99 with up to two decimals.

Today a Request carries a single Field::Term that every loan type reads. Prepayment lives in three scalar slots: Field::PrepayAfter, Field::PrepayAmount and q.prepayMode. schedule() takes one Prepayment. The share check refuses anything that is not 10 to 90 in steps of ten, with the message "贷款成数须为 10 到 90 之间 10 的倍数（如 70 即七成）". The pane shows 3.25 as the default fund rate. Each of these needs to change, and the tests have to move with them.

For terms, I'm adding Field::CommercialTerm and Field::FundTerm beside Field::Term. The pane then holds all three: the plain term for single loans and one per part for a combined loan. The helpers commercialLoan and inMonths write the same years into all three, because they should describe the same loan whichever type a case switches to. combinedLoan builds on these. I could have had the combined loan fall back to Field::Term when a part's term is empty, but that hides which field is really read. Filling all three keeps each case explicit. In the pane test, "贷款年限" now joins "贷款总额" in the list of fields a combined loan hides, and the two new term fields are added to the expected accessible names.

For prepayment, I'm replacing the scalar fields with q.plan, a list of PlanRow entries, each holding an after text, an amount text and a mode. schedule() takes a list of Prepayment. A list rather than a fixed second slot is the simpler model and needs no cap. withPrepayment now builds a one-row plan, so the existing shortened-schedule and boundary cases keep their meaning. The ShortenedSchedules test reads the month from q.plan.front().after. The boundary test wraps its single Prepayment in braces. LenientTextsAreRead still checks that unused inputs are not read: with prepay off, a plan row whose after is "abc" must leave the first payment at 5307.27. Unset PlanRow members get their defaults, which also covers a partly filled row.

The fund-rate default drops to 2.6. commercialLoan used kDefaultFundRate, and the expected combined-loan figures were worked out at 3.25. So the helper now sets "3.25" literally, with a comment saying why, and those figures do not have to be redone. The pane test expects "2.6" in the field.

For the share, the rule becomes a percentage from 1 to 99 inclusive with at most two decimals. The new message is "贷款成数须为 1 到 99 之间的百分数，最多两位小数（如 85 即八成半）". The refusal table needs cases on each bound. "0.99" is just under the lower bound and "99.01" just over the upper one, each with two decimals, so only the range is at fault. "85.125" is in range with three decimals, so only the precision is at fault. "100" stays refused. The old "75" case has to go, since 75 is now valid. In TheAmountFromTheHousePrice, the share that yields no amount becomes "100" instead of "75". A share of "10" on a house price of "0.05" still gives 1.

Beyond the refusals, the tests should pin a few more things. A combined loan should compute each part over its own term. Several prepayment rows should apply in order. A share with two decimals should derive the right amount. The validation messages for the per-part terms and for plan rows probably need their own refusal cases too, once I settle the wording in the calculator code.